Laying a text caption or a picture over frames (the add-text and add-image commands, on the selected frames or on the whole animation) changes the document but cannot be undone. Drawing changes the frames it touches and may grow their palettes, the global one included. When the frames first have to be rebuilt as whole pictures, every frame changes. Users need Undo and Redo to bring back exactly the earlier frames, palette and screen flags in every one of these cases, the same as for the other image edits.

This file holds one row per undo kind. Each row pairs a payload type with a fill function, which captures state before the edit, and an apply function, which swaps that state with the live document. Pixel edits, transparency, the true-colour plane, moves, crops, rotations and flips all have rows. Laying a layer over frames has no row and no kind. So `LayOverCommand` either leaves no record or has nothing it can record. I'll add `UndoKind::AddLayer` (39) with an `undo::LaidLayer` payload and a matching row.

The payload has two shapes. If `rebuilt` is set, `Recompose` rewrites every frame as a whole screen and may change disposals. A per-frame copy would then be as large as the whole document and would miss some state. For that case I keep a whole `CopyDocument` and swap it back with `ExchangeDocuments`, returning `refresh::Document | refresh::Encoding` when the exchange is done. Otherwise I copy only the frames listed in `indexes`, chained in the same ascending order. I also copy the global palette, when one exists, and `screenFlags`, because the size code lives there and the palette may grow. The fill must tolerate being called again: in the rebuilt case it keeps an existing copy. Any allocation failure returns false so the record is dropped.

On apply I swap frame images in step with the chain, stopping if the chain runs short. I exchange the global palette object through `SetGlobalPalette` and exchange the screen flags. Frames with no local palette borrow the global one, so their DIB colour tables go stale once the palette object changes. I therefore update every such frame, not only the ones drawn on. Colour usage is recounted and `encodedSizeCache` is reset. Apply returns the document and encoding refresh. The bool argument goes unused because the swap is its own inverse, so undo and redo are the same step. The no-global-palette case needs a look: a null palette must pass through `SetGlobalPalette` and leave no palette afterwards.

Elsewhere, `kMaxUndoKind` rises to 39, the payload variant gains `LaidLayer`, a `str::UndoAddLayer` string is needed, and the layer command must fill in `rebuilt` and `indexes` before drawing. Tests should run text and image layers on selected frames and on all frames, covering both the rebuilt path and a grown global palette. After each run, undo should restore the frames, palette, flags and borrowed colour tables exactly, and redo should reproduce the edit.